The fuzz check for the UTF-8 repair function `decodificarUTF8` is more cumbersome than it needs to be. It decodes every input twice, once as plain ASCII and once as Latin-1 letters written as UTF-8, even though ASCII is part of Latin-1. I want one round-trip property that still covers both cases, so the harness stays short and readable.</want>

Today `checkRepair` first checks the structural invariants: no NUL in the output, every CR followed by LF, and output no longer than the input plus its CR count. It then strips NUL and CR from the input and checks two round trips. The first turns every byte with the high bit set into 'x' and expects `decodificarUTF8` to return that ASCII text unchanged. The second restores the saved copy, turns only bytes 0x80–0x9F into 'x', encodes the result from Latin-1 to UTF-8 and expects the decoder to give the Latin-1 bytes back. For an input with no high bytes, the second check's UTF-8 encoding is the bytes themselves. So the ASCII identity is already asserted there, and the copy-and-restore dance exists only to feed the first check.

I drop the first check and the saved copy and rewrite the comment so it states the single property: Latin-1 text, ASCII included, written as UTF-8 decodes back to itself. There is one small trade-off. The ASCII identity is no longer forced on every input, only on inputs the fuzzer makes without bytes of 0xA0 or above, which it produces easily. The structural checks stay the same. The seed corpus and saved regressions should still replay cleanly through the existing replay test.